Every compile writes the syntax tree's JSON document and keeps it on the session, though almost nobody asks for it. That document is dozens of times the size of the source, so a large project pays for it in memory and time on every compile. The syntax tree should be written only when the "ast" export is requested, and that export should still return the full tree. Tests that edit a compiled session's program also need to keep working now that the session shares its program with the driver's cache, and must not corrupt what that cache holds.

Right now the session holds `ast_json` as a plain string that compile fills in. The "ast" export just hands that string back. So even a compile whose caller never looks at the tree serializes the whole tree and holds onto it. For a generated source with hundreds of definitions, that string is far bigger than the source and probably bigger than everything else the compile allocates.

I want the session to keep only what it needs to produce the document, and to write the document when `tonvel_compiler_export_json(session, "ast")` asks for it. That turns `ast_json` into an accessor, `ast_json()`, and the existing test that compares the export with the session's copy switches to calling it. I don't want to shrink or cap the document instead, because the export's contents should stay exactly what they are. Deferring the work is the only way to keep the full output and still stop paying for it on every compile.

The session's program is now shared with the driver's cache, so the tests that poke at the program can't write through `session->program` anymore. A write like that would reach the cached program that the next compile reuses. Those tests go through `own_program(*session)` instead, which I expect gives the session a private copy to edit. That covers both the broken bus output in the graph test and the renamed tracks in the render tests. The `ProjectFolder` fixture also moves into the `tonvel_testing` namespace, next to the new allocation counter, so the fixtures and includes change to match. Other test files that use these helpers need the same updates.

The new test has to pin the actual cost, not the mechanism. I generate 300 `pattern arpN` definitions, each with a loop and an arithmetic velocity, then append `kTwoTracks` so the compile succeeds. I read `bytes_allocated_in_process()` just before and just after `tonvel_compiler_compile` on a fresh session, then request the "ast" export. The assertion is that the compile allocated fewer bytes than the exported document's size. A compile that still wrote the document would allocate at least the document itself, so it would fail that check.

There are a few things to get right. The counter has to cover the whole process, so work done on other threads is still counted. The compile has to succeed, so I check for `"ok":true` first and print the start of the answer if it doesn't. The export must really contain the last definition, so I check that `arp299` appears in it; otherwise a truncated or empty tree would make the size comparison meaningless. The failure message gives the source size and the tree size, so a regression shows how far off it is.